If the connection pool is destroyed while a connection is still being opened, for example from inside a driver's open, the connection that is then handed out belongs to a pool that no longer exists. Its driver library can end up unloaded while that code is still in use. A lent connection should keep its driver loaded until it is given back. After that, closing the connection should let the driver unload normally.

Acquire opens a connection and then adds it to the pool it started from, either into entries or into extra. If Destroy runs during that open, the pool is no longer current, and nothing keeps it around or tracks it as lent. When the pool's resources go away, the driver can be unloaded while the caller still holds a DBImpl whose code lives in that library. My fix is this: after pushing the connection, if the pool is no longer currentPool(), I add it to retiredPools(), unless it is already listed there. Retired pools presumably already keep their driver loaded until their lent connections come back, so this reuses that path instead of adding a separate reference count. The duplicate check matters because several opens could race with one destroy. I still need to confirm that GiveBack on a retired pool closes the connection and releases the driver once nothing is outstanding.

The test needs a driver whose open destroys the pool. It is copied into DBDrivers and registered in DBDrivers.ini. It creates a pool of one, acquires, and checks FreeCount is 0. It then uses dlopen with RTLD_NOLOAD to check the library is still loaded. After GiveBack, the library should no longer be resident.